An ODBC-style {?=call name(...)} against an Oracle stored procedure, not a function, should still work: the call runs as a plain procedure call and the return-value parameter comes back NULL. Today this only works when Oracle refuses the call with PLS-00222 at execution. When the refusal comes while the statement is being prepared, the error reaches the application. A statement that has already fallen back also does not clearly stay in procedure mode for later executions. The fallback should apply wherever the refusal comes, and hold for every execution of the prepared statement.

Right now `prepareCompile` calls `cursor_.parse(parsed_.c_str(), false)` and raises any failure through the session. The only procedure fallback is `retryAsProcedure`, reached from the execution path. It reads the error text and looks for "PLS-00222" and `OR7_RETURN_ASSIGNMENT` in `parsed_`. It then parses a stripped copy, rebinds parameters 2 and up plus literals, and only then stores the copy back into `parsed_` and sets parameter 1's indicator to -1. If Oracle reports PLS-00222 during parse, none of that runs and the statement fails. After a fallback, `bindReturnedParams` has no idea the return placeholder is gone. For a return-value call it still gives parameter 1 an external type and a buffer, and sets its indicator only as part of that binding. The correct NULL is applied once, inside the retry, and not on later executions.

I want that state kept on the statement, in an `asProcedure_` member, instead of spread across a local string and a one-off indicator write. I'll pull the decision into `callAsProcedure(rc)`. It applies only when rc is `OR7_PLSQL_ERROR`, the statement carries `STMT_RETURN_VALUE_CALL`, and it is not already in procedure mode. It also needs PLS-00222 in the error text and the assignment present in `parsed_`. If all hold, it erases the assignment from `parsed_`, sets the flag and returns true. Both paths then use it. A new `parseText` parses, and on a match parses once more. `prepareCompile` clears `asProcedure_` and calls `parseText`. `retryAsProcedure` keeps its rebinding of parameters 2 and up and of literals, then executes. I could have copied the string-erasing logic into `prepareCompile`, but two copies would drift, and the guard on `asProcedure_` is what stops a second PLS-00222 from stripping again or looping.

`bindReturnedParams` then checks the flag: for parameter 1 of a return-value call in procedure mode it sets the indicator to -1 and skips binding, so every execution reports NULL. The old explicit indicator write in the retry goes away.

Edge cases: `parsed_` is now changed before the re-parse, so if that parse fails the text stays stripped and the flag stays set. `prepareCompile` resets the flag. I still need to check that `parsed_` is rebuilt from the SQL text before that point on each prepare, so a re-prepare starts from the full call. If "PLS-00222" is not in the text, or the assignment is missing, rc goes back unchanged. The header needs the new member, initialised to false, and the two private declarations.

Tests should cover a {?=call} on a procedure that fails at prepare and one that fails at execute. Both should succeed with a NULL return value, and the output parameters should still come back. Executing the same prepared statement again should give NULL again without a new error. A real function call should keep returning its value. A different PL/SQL error should still surface rather than trigger the fallback.